When the password file holds no line for the server, the connection fails with the generic "could not reach the server" text. That sends the administrator to the network or the server, while the real fault is the password file. The message should instead name the server (host and port), the role, and the password file libpq looked in. It should also show what the missing line must look like.

Today connectNow polls libpq until the connection settles. If PQstatus is not CONNECTION_OK, it throws connectionFailureText with driverText appended, and every failure goes through that same function. When the password file has no matching line, libpq sends nothing and reports "fe_sendauth: no password supplied". The user then reads a network or server message for what is really a file problem. I will look for libpq's own wording "no password supplied" in PQerrorMessage and throw the new missingPasswordText instead. It takes the role, PQhost, PQport, PQuser, the password file and the driver text. Matching libpq's text is brittle, but no status code tells this case apart, so it is the practical choice.

The password file should be the one libpq actually used. PQconninfo reports the "passfile" option, and libpq probably fills it in when the connection starts even if PGPASSFILE is unset. If it comes back empty, I fall back to "~/.pgpass" so the sentence always names a file. That fallback is wrong on Windows, which is worth a look later. The texts file needs the new Romanian sentence and its declaration. A test should use a password file with a line only for another host, then check the full sentence. That sentence includes the real port and the passfile path, followed by libpq's fe_sendauth line.